The catalogue tool can build a catalogue from CSV files, but it cannot turn an existing catalogue back into CSV files for editing. It also cannot read catalogue files kept in the old desktop-database format (Jet 3 or Jet 4). Users want both: to export a catalogue to CSV files that import accepts unchanged, and to convert a legacy file into a SQLite res.dat. Without this, existing data has to be retyped.

The tool is a table of commands. Each entry in kCommands has a name, an argument summary, a help text and a handler, and the header declares Run* handlers such as RunImport, RunCheck and RunCard. Import reads three UTF-8 CSV files with fixed header rows and writes DIR/res.dat, but nothing goes the other way, and nothing reads the older format. The cleanest fit is two more commands. "export DIR OUT_DIR" writes mun.csv, uz.csv and foto.csv in the same layout import expects. "convert OLD_FILE DIR" writes DIR/res.dat from a Jet 3 or Jet 4 file. I would rather not add options to import, because that would mix two different kinds of input under one command.

I declare RunExport and RunConvert next to the other handlers. The bodies live elsewhere and probably reuse the argument-splitting helper. The help texts say that convert does not copy photographs. They also say that exporting and then importing unchanged gives back the same res.dat, so a test should pin that round trip down, including text with commas, quotes and non-ASCII characters. The header comment at the top of the file also needs to mention both commands.